The profile slot strip under the page tabs does nothing useful: its five indicators have no size, and a click only moves the highlight to the first one without changing the active slot. The strip should be visible, mark the active on-board profile, switch the mouse to a slot when clicked, and scale with the rest of the window. The lighting and button pages should keep editing the profile the mouse actually uses.

The window's scaling test checks the window size, the DPI panel and the apply button, and that collapsed controls stay collapsed, using addButton. Once the indicators get a real layout rectangle of 120 by 20 at (86, 240 + 25·i), the test should pin the first one at a non-default DPI. At the factor of 1.5 used there, that is (129, 360, 180, 30). This proves the strip goes through the same placement scaling as the DPI panel and the apply button, not a fixed size. addButton probably no longer exists or is no longer collapsed after the rework of the small buttons, so I switch the collapsed check to okButton. I still need to confirm okButton is created with an empty rectangle.

The panel test also asserts which profile the hosted panels show after a rescale. It compared the lighting and button panels against currentConfig.current(). With a strip that really changes the active slot, that reference can move. So I tie both assertions to currentConfig.profiles[0], the profile the mouse takes its lighting from, as the sleep settings already are. The end-to-end lighting test gets the same change. I should check that the button panel is really bound to the first profile in the window code and not only in this test. The rebuilt button panel must still sit in buttonArea, keep the 1.5 width on label 0, and reset frontMarker1 on selection.